Several places in the program strip blanks from both ends of a text, and each one has its own copy of the same loop. Keep one shared behaviour that matches VB's Trim: only code-32 blanks are removed, while tabs and other spacing characters stay. This way the places cannot drift apart.

In this file, RenameDatei cleans the user's answer with a local helper, withoutBlanks. It walks inward from both ends and skips only u' ', so a tab or a non-breaking space at either end stays. The same loop is written out in frmEdit::ChooseBackColor, in DateiStore::nameFromAnswer as a lambda, in AusgaengeText::trimBlanks and in SqlQuote. QString::trimmed is not a drop-in replacement. It also removes tabs and other spacing, which would change stored names and SQL literals.

I am adding vbTrim to the text utilities with the exact semantics the copies share, and replacing every copy with a call to it. That means deleting withoutBlanks here and trimBlanks from the AusgaengeText header, and including TextUtil.h where it is now needed. The empty-name check after trimming in RenameDatei keeps its meaning. A test should pin down that inner blanks are kept, that tabs and NBSP at the ends survive, and that all-blank or null input gives an empty string.